Undo gives up on files too easily. When it finds a file changed as it puts the original back, it leaves it as "changed" at once. But that check can fail for reasons unrelated to any change, such as a refused lease or stat. A run reads such a file again before deciding, and undo should too.

Undo also loses track of an original that a kill left under a temporary name. It does not clean it up.

Finally, files left as outside, where the system failed to give a path or a link leads back, should keep the run open to undo, as unreadable files do.

Today `Restorer::Commit` takes the batch's result and calls `Left(..., LeftReason::kChanged)` for every index in `placed.changed`. That outcome is final. Yet the platform layer reports "changed" whenever its check does not confirm the file is untouched. A failed lease or a refused stat lands there too, though it says nothing about another program writing. The run side already reads such a file once more before giving up, and the undo should behave the same way. To read a file again I need its position in `files_`. At present `pending_` keeps only the path and the record's place in the pack. I'll make it a small struct with path, record and index.

For the retry, each changed entry of a commit with no error gets one more pass through `File(index)`. After that I call `Commit()` so the re-read files are placed. A set, `taken_up_again_`, records which indexes have already had their second chance. A file that comes back changed a second time is then left as kChanged, which also bounds the recursion: `File` may itself call `Commit` when the batch fills, but every index is retried at most once. The final `Commit()` on an empty batch simply returns. When `placed.error` is set, I don't retry anything. The changed files are left as before and the error is rethrown, because the batch failed and re-reading would only hide that. The retries are collected first and run only after the rethrow check.

The temporaries issue is one of ordering. On POSIX, the original that a kill leaves under a temporary name is recognisable as the run's only through the mark on the new file beside it. Restoring that file drops the mark. `RemoveTemporaries(run.root)` currently runs at the end of `UndoRun`, after the restores, so by then it can no longer recognise the leftover. I'll move the call to just after `MarkUndoBegun(pack)`, before the `Restorer` is built, under the same condition: `!contents.finished || contents.undo_began`. That block probably runs only when it is not a dry run, and the call previously sat inside the `!options.dry_run` branch, so dry runs still won't touch the disk.

This depends on the platform side, which also needs changes. When POSIX placement fails to unlink the original's temporary, it must keep the temporary's name and leave the mark on. `~File` should retry the unlink and remove the mark only once the unlink succeeds. The rename fallback should clear `temp` once it succeeds, so the mark is dropped after placement. On Windows there is no mark to fall back on, so the delete of the aside file is tried twice.

For `Left`, `kOutside` joins `kUnreadable` and `kUnwritable` in raising `unsettled_`. A path the system failed to return looks the same as one that is genuinely outside, and a link may lead back into the tree. In either case the journal should stay undoable rather than be treated as finished.

Tests should use the faulty file system. First, fail the lease or stat check once during placement and expect the file restored, not left. Second, use `OnCall` to append to a file on every placement, so it is changed twice, and expect it left as changed after exactly one re-read. Third, kill during a restore while a temporary exists and check that the next undo removes it. Fourth, make a placement fail with an error and check that changed files are left without a retry. Fifth, check that an outside file keeps the run undoable.